Exporting a data directory back to sources writes each CSV straight over the old one. If the disk fills or a write fails partway, the output directory is left with some files replaced, others old, and one cut off mid-row. A user who exported over their only copy of the sources loses them. The export should replace the source files all together or not at all, and it should say clearly when nothing was written. Separately, the teams file should leave out team numbers that have neither a name nor a conference, so that a rebuild from the exported sources still succeeds.

Today ExportDataFiles creates the output directory, then opens each file with an ofstream in truncate mode, streams the text and closes it. It reports "cannot be written" for any that fail. Truncating before writing is the problem. A file-size or disk-full failure on games1994.csv leaves that file partial, and the files written before it already hold new content. So the directory matches neither the old season nor the new one. The fix is to write every file beside the target under a temporary name, and rename them over the old ones only once all have been written. I'm moving that logic into a shared ReplaceFiles in storage/replace_files.h, which the build probably wants too, since its usage now says its seven files are replaced together. ReplaceFiles returns a ReplaceOutcome with problems and a state. When the state is kAllOld I add "nothing written to" plus the escaped directory, and I return outcome.Ok() instead of errors.empty(). I also drop <fstream>, because the streams go away here.

The teams change comes from the reader getting stricter. It now rejects a database team whose conference field is empty, because every database team must be in a conference 1-10. An export that writes a row for an unnamed, unconferenced team would give a source file that no longer builds. So I skip any team whose trimmed name is empty and whose conference is 0. Such a team was never listed, and leaving it out rebuilds the same.

A test should export once, then export again under ulimit -f with SIGXFSZ ignored, so that writing the large game file fails. It should check five things: exit status 1, the "cannot be written (File too large)" message for the temporary name, "nothing written to", every old source byte-identical, and no temporary files left behind in the directory.